The shared header that lists every secondary window also declares the "Gerar em Excel" options window in full, with its own includes. That window belongs with the other Sintegra screens. It should be declared alongside them, and this header should only gather the windows, so the Sintegra UI stays self-contained and other screens do not pull in its details.

Today this header declares TfrmOpcaoAliq inline. It is a SecondaryWindow with six radio buttons, one per table. btn1Click hands the checked choice, or null, to the action set by SetAction. This is why the header includes QDialog, functional and sintegra/aliquots.h. Every other window here, including the file type, note and summary windows, is declared in its own header, so this class is the odd one out. I am moving the declaration unchanged into its own header, sintegra/ui/aliquot_options_window.h, and including that here in place of sintegra/aliquots.h. The SecondaryWindows struct keeps its member exactly as before.

The new header has to carry what the class needs: the SecondaryWindow base, std::function and AliquotTableChoice. Dropping QDialog and functional from here is probably fine, because the remaining window headers bring what they need. I still need to check whether anything relied on this header for those includes. The .cpp that defines the constructor, Chosen and btn1Click should include the new header, and moc must pick up the Q_OBJECT class in its new home. This is not a behaviour change. A test should still pin down that "Gerar" passes the checked table, or null when none is checked, and then closes the window.